The layout check that reads where a form's controls sit only looks at the form's direct children. The cells inside a label table are never captured, so their placement at different zooms goes untested. Cells in tables should be checked like any other named control.

Right now layoutOf walks form->findChildren with FindDirectChildrenOnly and records each named, non-window control's placement. The cells of a LabelTable are children of the table, not of the form, so they never show up in the map. Form::relayout is about to scale those cells itself, at their design box times the zoom from the table's own origin (0, 0) rather than the client-area origin. The layout check needs to see them, or that scaling has no coverage.

I'll add a small helper, controlsOf, that returns the form's direct children and, for each LabelTable, its direct children too. Then layoutOf loops over that. It keeps the same filter on windows and unnamed widgets. I'm not switching to a fully recursive search, because that would pull in the internals of every composite widget. A test should assert that a named cell's geometry is its design box times the zoom, relative to the table, both at zoom 1 and at a larger zoom.